Exporting a letter-style report to PDF does not work properly today. These reports draw their own pages and hold formatted text in any font, and the built-in PDF writer cannot draw that. Saving a letter to PDF should give a US Letter portrait document that shows the letter's formatted text.

Today `writePdf` sends every report through `PdfCanvas`, with the report caption as the title, and reports a write error if `finish()` fails. The canvas interface has a `document()` hook that draws part of a laid-out `QTextDocument`. It is pure virtual, so every canvas, `PdfCanvas` included, has to implement it. Reports with `drawPages` set, meaning letters, depend on that call. Our own PDF writer probably cannot embed arbitrary fonts or rich text, so it cannot give a faithful result. I could try to extend `PdfCanvas` to handle rich text, but that comes close to rewriting a PDF painter. Qt already ships one: I can branch on `report.drawPages` and render through a `PaintCanvas` over a `QPdfWriter`. I will give it Letter size, portrait orientation, zero margins, and the caption as the title.

With that branch in place, `document()` can get an empty default body, because only the painting and capturing canvases need it. That lets the non-painting canvases drop their stubs. Failure detection on the writer path is different: I check `canvas.isActive()` after `finish()`, and the error message has no `errorString()`. The `QSaveFile` probably still needs its commit after the branch. That part stays untouched, but I should confirm it. A test should export a letter and check that a PDF file exists with Letter-size pages and its text present. It should also check that a non-letter report still goes through `PdfCanvas`.